Bracketed Jet names that contain a doubled closing bracket, such as [x]]y], are translated wrongly: the name appears to end at the first "]". A "]]" inside brackets is one literal "]" in the name, so such names should become a single quoted identifier holding that bracket. Otherwise queries naming these tables or columns break.

Today the bracketed-name rewriting turns [Order Details] into "Order Details" and doubles any double quote inside, as [O"Brien] becoming "O""Brien" shows. Brackets inside string literals and comments are left alone. What it probably does not handle is the escape rule: inside brackets, "]]" stands for one "]". So [x]]y] most likely closes after x and leaves stray text behind. The fix belongs in the translator's bracket scanning. On a "]" it should check whether the next character is also "]". If so, it emits one "]" into the name and skips both characters. Only a lone "]" ends the name. Just looking for the next "]" cannot express this, which is probably why the bug exists.

The tests should pin down the plain case, [x]]y] giving "x]y". They should also cover the greedy edge case [a]]]]]. There the two pairs are read as escaped brackets and the final "]" closes the name, giving "a]]". Double-quote doubling must keep working beside this. The literal and comment cases already in the table should keep passing unchanged.